The export benchmark reports the child export's peak resident memory, but that figure is inflated. The benchmark process builds the whole synthetic level in memory before it launches the export, so the child's reported peak includes the parent's footprint at launch. The peak_RSS_MB counter should reflect what the export itself needs, so that memory regressions in the exporter show up clearly. The level_MB counter must still report the level's real size. The file header should also say the benchmark is meant to be run from a release build.

Right now exportLevel builds the level with rkLevel() or orlLevel() and keeps the result as a Bytes value, level, for the whole benchmark. It writes that to BIG.bze and later reads level.size() for the level_MB counter. runExport forks the real program and takes ru_maxrss from wait4. The child's peak resident size starts from this process's peak at the fork. With the level already built, and probably intermediate buffers as well, the measured peak carries that baggage, and the counter overstates what the exporter uses.

Freeing the buffer before the export would not help, because the high-water mark in this process would already be reached. So I build and write the level in a separate forked child, writeLevelInChild. That child writes the file and leaves with _exit(0), which skips atexit handlers and the benchmark library's teardown. The parent waits with waitpid, retrying on failure, and throws if the child did not exit normally with status 0. A failed fork also throws. The parent's peak then stays small. Because the parent no longer holds the bytes, level_MB comes from fs::file_size on the written file, which gives the same number. If writeBytes throws inside the child, the exception would probably escape the child without _exit(0), so it ends abnormally or with a non-zero status. The parent would then report "cannot write the level" rather than carry on silently. I should check that behaviour.

I also add a note to the header to run the benchmark from a release build, since debug timings and memory figures mean little here. To verify, peak_RSS_MB should fall noticeably while level_MB, files and written_MB stay unchanged for both games.